Opening a sheet preview overwrites the scale the user saved earlier. With a stored scale of 1:3, the preview should open showing 1:3, and the saved scale should still be 3 afterwards. Today just opening the preview silently changes a saved preference.

FillScaleCombo adds the items 1:1 to 1:5 and then sets the current text from State().Settings.Scale. Adding the first item to an empty box makes it current, and that emits the box's change signals. The preview's handler probably treats this as the user choosing a scale, so it writes 1 into the settings and storage before the stored value is ever selected. Adding the later items does not change the current item again; the first one is enough to do it. Rather than teach each handler to ignore changes made during setup, I block the box's signals with a QSignalBlocker for the whole fill. Filling is not a user choice. I also clear the box first so a second fill does not duplicate the items.

The test seeds System/Scale as 3 and opens a shape's preview. It then checks three things: the box shows 1:3, State().Settings.Scale is still 3, and the stored value is still "3". Checking the stored value as well as the in-memory one matters, because that is what the next run reads.